When a projected lane ends up with no points, `prj_lane_on_srf` returns without opening an array. The handle the caller passed in, often -1, is left untouched. The caller then closes that handle anyway and reports a memory fault that never happened. An empty lane should come back like any other lane: status 0, a count of 0, and a real array handle that the caller can close cleanly.

Today `prj_lane_on_srf` collects the projected points into `kept`, dropping repeats. When there are more than two points it thins them with `dilula` at 0.002. Then, if `np < 1`, it returns before `MM_OPEN_ARRAY`, so `handle` keeps whatever the caller set and `count` is never written. The caller closes the handle unconditionally, so an empty lane makes it close -1 and report a fault. I could instead make every caller skip the close when the count is zero. But the contract is simpler if the function always hands back an array. So I'll drop the early return and open an array of `3 * np` floats even when `np` is 0. I'll guard the `memcpy` with `np > 0` so a null or zero-size base is never copied into. The allocation-failure branch stays as it is. I also need to check that `MM_OPEN_ARRAY` accepts a size of zero; probably it does, but that needs a look. While I'm here, I'll note in comments why `prj_diagonal` returns 1 when the two points coincide, and that the host's thinning is used with the same tolerance.

The test should run `prj_lane_on_srf` with n = 0 and the handle preset to -1. The helper's `lane` stub then needs to return an empty output when `n == 0`. The test expects status 0 and a count of 0, and expects `MM_CLOSE` on the returned handle to give 0.